When the timetable is opened and some entries are not ready, the refusal is always the same English sentence about starting numbers. This holds even when the office works in German, and even when the shooter has a starting number but no squad. The refusal should say which of the two is missing, in the user's language. That way the office knows what to fix in the entry of shooters.

Today checkTimetableOpening walks the entries and stops at the first one whose squad or starting number is below 1. It sets MissingNumbers with one fixed English message about valid starting numbers. It never looks at the `english` flag it is given, and it treats a missing squad and a missing start number as the same thing. I will keep the same walk and the same outcome. I only need to record whether the start number is the failing part, and choose among four texts by that fact and by `english`. When both are missing, the start-number wording wins, because the start-number check comes first. The English start-number text keeps its leading space as it is today. The new squad text has no leading space. I am probably not going to touch how callers show the message.

The test builds on the existing case. An entry with squad 0 but start number 31 must give the exact German squad sentence, and in English it must mention "in a squad". Then I add an entry that has a squad but start number 0. That must give the German start-number sentence, and in English it must still contain "valid starting numbers". Because of that, the old substring check keeps passing for English.